Reading a memo whose block claims a huge length, or a .dbt text with no 0x1A for gigabytes, makes the reader read the whole span, taking memory to match, before it finds the memo too long. The tests need a way to show that such memos are refused early and that memory stays bounded.

Today a memo is read whole. Only afterwards does PiecesWriter reject one longer than INT32_MAX, so a corrupt .fpt length or a missing .dbt terminator costs as much memory and reading as the file holds. MemoFile is gaining a `longest` limit checked from the block header. For .dbt it also gains a window scan for 0x1A that stops `longest` bytes on, and for both formats it gains a set of remembered damaged blocks. To test that, I need an input larger than memory could hold, and a way to see how much was read. MemoryInput keeps every byte in a string, so it cannot do this.

I add a SparseInput test file. It takes a `head` string followed by zeros up to a chosen `size`. `asked` sums the bytes requested and `largest` keeps the biggest single request. Reads past `size` return 0, and a read crossing the end of the head is zero-filled after it. The tests should pin down four things. An .fpt block claiming more than `longest` is kDamaged with `asked` kept small. A .dbt text with no 0x1A stops scanning near `longest` instead of running to the end. `largest` never passes the 1 MiB window. A second read of the same damaged block adds nothing to `asked`.